Several measurement shapes each carry their own copy of the same logic. Each one places points until the shape is complete. Each one attaches a value label to its owner and drops it half-way between the first two points. The Z indicator repeats the whole label setup just to use a different label type. These copies drift apart. Shapes should share one behaviour for placing a fixed number of points and for creating and positioning their value labels.

Right now the base AddLabelObject builds a CQvGObjectLabel inline. It sets the container, copies the name and default data string unless the object is an annotation, copies the base property, and applies the label look. CQvGObjectZIndicator::AddLabelObject repeats all of that with a CQvGObjectDUMMYLabel, differing only in the type it constructs. I'm splitting out a protected AttachLabel that takes an already-made label and owns it from then on. Both overrides then reduce to one call. Subclasses keep their virtual hook, which I prefer over templating on the label type.

I'm also adding AddPointUpTo. It finishes the shape when m_pointCount is already at count. Otherwise it grows m_points to count if needed, stores the point, and returns the new count. AddLabelBetweenFirstPoints skips annotations, rounds points 0 and 1, and uses integer midpoints. It reads m_points[0] and [1], so callers must guarantee at least two points. Other shapes that have their own copies still need to be moved over. A test should pin down four things: the extra click that triggers Finish, resize never shrinking the point list, the midpoint rounding, and the Z indicator still producing its dummy label with the copied name.